The test ThePrinterInstallationWaitsBesideTheWindow is flaky on loaded machines. It presses Escape after a fixed delay, and that can happen before the printer installation's thread has actually started. The test should press Escape only once the installation is known to be underway, so it passes reliably no matter how slow the machine is.

Right now the second half of the test schedules a single QTimer::singleShot at 300 ms that sends Escape to second->Edit2, then calls DeferredStart and expects `started` to be true. The assumption is that 300 ms is always enough for the installation thread to have begun. Under load that thread can start late. Escape then lands while nothing is running yet, and the run can end without the hook ever setting `started`, so EXPECT_TRUE(started) fails spuriously.

A longer fixed delay would only move the race, so I'd rather wait on the real condition. I'll use a repeating QTimer at 50 ms, parented to nothing and owned by the test, connected with second.get() as context. On each tick it checks `started`, and once that is true it stops itself before sending Escape, so the key is pressed exactly once. It still needs a look whether DeferredStart runs an event loop that keeps processing timers while it waits. The test's assertions stay as they are: `started` is true and no dialog messages appear.